Several source and test files do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are padded unevenly. Bring them into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In check_identifier, the ternary that picks ErrorKind::InvalidCharacter or ErrorKind::NonPrintableCharacter from unicode::is_printable is broken after its first branch, with its two branches aligned under each other. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line when it fits. Other files have the same kind of drift: over-long conditions and loops, hand-aligned string arrays, and comments padded past the column the formatter would use. A long UTF-32 literal in a normalization test also has to be split into adjacent literals, which concatenate to the same value.

I will apply the formatter's output as it stands rather than hand-tuning any line, so that rerunning the formatter produces nothing new. The work is whitespace, line breaks and one literal split only. Conditions, operands, literal contents and table order stay exactly as they are, so no test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.